Several maths source files each define their own copies of the pi constants: pi/2 as a double-double, pi as a double-double, and pi/4 as a double. These copies can drift apart. Each constant should be defined once and shared by the atan, atan2, tan and sin/cos code, so there is one authoritative value.

In this file the anonymous namespace defines its own double-double kPio2, {0x1.921fb54442d18p+0, 0x1.1a62633145c07p-54}, which atan uses to return values near pi/2 for large arguments. The two-argument atan code repeats that same kPio2. It also has its own kPi, whose pair of words is exactly twice the pi/2 pair, and a kPio4. The tan file and the sin/cos file each define kPio4 as a plain double. Nothing keeps these copies in agreement; a typo in any one of them would change a result without any warning.

I'm moving them into a shared detail header next to atan_kernel.hpp. Each file then pulls in the names with using-declarations, the same way it already does for detail::DD and detail::bits. The values must stay bit-identical, so the shared kPio2 must keep the same hi and lo words and results must not change. A test should check that atan at and beyond kAtanHuge still returns the same pi/2 rounding. It should also check the atan2 quadrant results and the tan and sin/cos reduction near pi/4. k3Pio4 stays local for now; it probably also belongs in the shared header, but that still needs a look.